The pitch effect's tests only check one overall delivery lag per run: the whole shifted track has to line up with the input at about the latency the bank reports. That misses how the delay changes from one syllable to the next. The shifter follows the voice's periods, so single onsets can arrive early or late while the average still looks right. The README states bands for where onsets land, and nothing checks them. I want tests that measure the delay onset by onset on a speech-like voice. The median should stay near the reported latency, and most onsets should fall inside the stated bands. This should cover both modes, a high voice and a low one, and shifts up and down.

The helpers I have compare the loudness envelopes of input and output. deliveryLag finds one lag for the whole track and returns it in steps of 16 samples. That is fine for checking the average latency. It cannot tell me whether a particular syllable start comes through 600 frames late or 1800 frames late, and that spread is what a listener hears as the voice drifting against other tracks. So I need a per-onset measurement in the same test-helper file, built on the same loudness envelope and the same 16-sample step, so the numbers compare with deliveryLag.

I'll define an onset as the input's loudness rising to at least 5 % of its loudest after at least 50 ms below that level, which is kBefore envelope steps at 48 kHz. For each onset I take a window from 50 ms before to 150 ms after. I correlate the input's envelope there against the output's envelope shifted by each lag within `reach` of `expected`, using Pearson correlation so level differences after shifting don't matter. The best lag times 16 is that onset's delay. I search only near `expected` rather than over the whole track, because a low voice has many similar periods and a wide search would lock onto the wrong one. The lower bound of the search clamps at zero when `expected` is smaller than `reach`. Onsets too close to the start are skipped, and so are onsets whose window plus the largest lag would run past the output. A flat window gives correlation -1, so it never wins against a real match.

The test uses a 30-second speaking voice at 300 Hz and at 80 Hz, in both modes, shifted 12 semitones up and down. It requires at least 20 onsets so the median means something. It checks the median against latencyFrames within a tolerance per case, and that at least 80 % of the onsets fall inside the band for that case. The test file needs <algorithm> for the sort and count_if.